When a user starts the updater from a shell by its bare name, with the shell finding it on the search path while the shell sits in some unrelated working folder, the updater has to work exactly as it does when started by its full path. It should copy the new files into its own installation, update the version list there, and clean up its update list and download folder. It should write nothing into the folder it was started from. The product it restarts should still run in the user's working folder. Nothing checks this case today. A mistake here would put files or a version list in the wrong place.

The existing tests probably start the updater by its full path, so anything that locates the installation from the start name, or from the working folder, passes unnoticed. When a shell runs a program by its bare name, the program's first argument is just "update", and the working folder can be anywhere. If the updater builds its root, version list, update list or download folder from either of those, it reads and writes relative to the user's folder. That would create stray files there and leave the real installation untouched. I still need to look at how the updater finds its own folder. If it depends on the start name, it should instead use the location of the running executable, rather than search the path again.

To reproduce a shell faithfully without depending on one, I start /usr/bin/env with "update" as its argument. I give it a PATH with program_folder_ first, followed by the inherited PATH, or "/usr/bin:/bin" when none is set. env then resolves the name the way a shell would. The environment is replaced wholesale, so I must pass the process-walk folder and message-box log variables along explicitly. The usual options follow the name, and the working folder is folder_/elsewhere/work, created fresh.

The test should pin down several results. The run succeeds, and its output is the copy line for the downloaded a.txt followed by the prompt. root_/a.txt holds the new bytes. The version list keeps its old entries and gains a.txt. The update list and the download folder are gone. The part that proves nothing leaked is a recursive listing of "elsewhere": it must contain only "work". Finally, exactly one product start is awaited, and its working folder must be the user's working folder, not the installation, since the product is restarted where the user was.